When the aligner looks for the best split of a piece, it computes the backward LCS row by first making reversed copies of the lower part of A and of the piece's columns, then running the usual row computation on those copies. That means two fresh allocations and full copies for every split scan, and inside the parallel branch as well. Both inputs are already present as spans. The backward row should be computed by reading the existing sequences from their ends, with no reversed copies. Results must be the same as before.

Right now ScanSplit's second branch builds two std::vector copies with the Reversed helper, one of ctx.A.subspan(mid, p.AHi - mid) and one of cols. It then passes them to LcsRow with the mirrored band {delta - band.Hi, delta - band.Lo}. LcsRow only needs indexed reads and a size from its inputs. It reads them in BuildStripMasks and in the row loop, which go through a and b by position. So the copy exists only to flip the indexing. It runs on every split scan and allocates memory that scales with the piece.

I considered adding a reverse flag to LcsRow and branching on it inside the inner loops. That would put a runtime check on the hot path. Instead I'll turn the body into an internal RowOf template over a small view type. TForward indexes Ids[i], and TBackward indexes Ids[size - 1 - i]. Both expose size() as int64. BuildStripMasks also becomes a template on the same view, because it takes b directly. Templating gives two specializations, and the backward one is pure index arithmetic with no extra branch. LcsRow keeps its public signature and wraps its spans in TForward. A new public LcsRowFromEnds wraps both spans in TBackward and is declared in the header. The Reversed helper then has no callers and goes away. ScanSplit passes the original spans and the same mirrored band.

Edge cases: with empty spans, size() is 0 and nothing is indexed, so the size_t subtraction in TBackward never runs. The size_t and int64 conversions also need to agree at the largest index. The rest of BuildStripMasks and the row loop probably use only operator[] and size() on their inputs. I need to check that, since any other span member call would not compile with the view types. A test should check that LcsRowFromEnds on (a, b) gives exactly the same row as LcsRow on explicitly reversed copies. It should cover several bands, strip widths, lengths that cross word boundaries, and empty inputs. A split-scan alignment test should also give unchanged results.